The two extension modules each keep their own copy of the dict-building plumbing: interned key arrays, compile-time key lookup, item insertion and unsigned conversion. The copies can drift apart. One shared set of helpers should serve both modules, with the same behaviour as today.

Today this header declares its own ResultKeys as an array of PyObject* sized by kResultKeyNames, together with make_result_keys and clear_result_keys. The source file defines those two and also keeps a private consteval key(), set_item and unsigned_int. The sampler module's header has a near-identical DictKeys, make_dict_keys and its own consteval key(). The way each module interns, clears and inserts keys is the same. Only the name list differs.

I am moving that code into lib/boundary.h as templates over N: InternedKeys<N>, key_index, intern_keys, clear_keys and visit_keys. set_item and unsigned_int go there too. Here, ResultKeys becomes an alias of InternedKeys, and key() forwards to key_index, so a misspelt key still fails the build. The cstddef and string_view includes are no longer needed here.

The snapshot header also moves to collector/exact/snapshot.h. Callers of make_result_keys and clear_result_keys, probably in the module's init and clear code, need to switch to intern_keys and clear_keys, and that still needs a look.

Tests should pin down that the dict keys and values are unchanged. They should also check that a failure partway through interning leaves the slots made so far for clear_keys to release.